The development server's RCON endpoint already limits how many connections may be open at once, but the operator cannot change that limit from the command line. It is fixed at its default, which gets in the way when several tools share one server or when someone wants a tighter cap. The server should accept a command-line option for the cap. It should reject a cap below one, and it should reject a cap given without an RCON port, because such a cap would have no effect. All of these mistakes should stop the server before it starts, the same way the other RCON options do.

In main, the devserver builds its CLI11 options for the RCON port, password and address. Those options need one another, so a stray password or address without a port fails parsing. The listener already carries a connection cap in its options, and the help text will give its default as 8. Nothing on the command line sets it, though. I'll expose it as --rcon-max-clients, bound to options.rcon.max_connections. CLI::PositiveNumber will reject zero, and needs(rcon_port) will reject it without a port. That matches how the sibling options are declared, and it avoids hand-written validation after parsing.

While I'm in main, I'll move the parsing into a Run function inside the anonymous namespace and wrap all of Run in the try block. I'll also add a catch-all branch. That way an exception thrown anywhere reports "devserver: ..." and returns 1, not only one thrown from Serve.

The integration test in this file should start the server with a cap of 1 and authenticate one client. It should then check that a second client is closed by the server while the first still gets "Unknown command: frob" back. After Finish, the output should contain the refusal note "refused: 1 connections are open already", which is the listener's wording for the cap. The bad-options test also gains two cases: a cap of 0 must give a nonzero exit code, and so must --rcon-max-clients 4 with no port. The existing positive case for a valid address stays as it is.